Several request and distribution windows each build their own supplier picker beside the 供货单位 box. Each copy has its own 选择 button, a hidden Panel6 with a DBGridEh5 grid of provider code and name, its own search over `provider` with flag '1', and its own code that copies the chosen row back into the boxes. Because the copies are separate, they drift apart in small ways, such as how the code box takes part in the search. I want one shared supplier picker that these windows reuse. It should behave the same everywhere, with a per-window choice only of how the search text is read.

Today the request windows run a buildBoxes helper that does several jobs inline. It creates Button10 and enables the supplier name box so it can serve as search text. It creates the ADOQ5 dataset and a ui::PickerPanel named Panel6 holding a grid::DataGrid DBGridEh5 with provider_id and provider_name columns at width 200. If the first layout item is a QGridLayout, it moves the name box and the button into one row of that header grid. It then inserts the panel into the main QVBoxLayout and wires searchRequested to a LIKE query over provider. The distribution goods windows seem to carry similar picker logic of their own. The duplication is the problem.

I'll put the shared parts in the optical window_parts header. A gridPicker helper builds a hidden PickerPanel whose list is a read-only DataGrid with whole-row selection. A SupplierPicker QObject owns the button, panel and dataset. It takes the window, the name and code boxes, the widget names, and a SupplierSearch mode. NameOrCode matches the name against the name box and the code against the code box. OneText matches both against the one text typed into the name box. None lets a window configuration say it has no picker, as DistGoodsMember will through a supplierPicker field.

Layout goes through place(header, main, index) rather than the constructor. The header grid and the insertion index differ between windows, so the caller decides where the panel goes. On chosen, the picker fills both boxes and emits picked(), so windows can react without reaching into the panel. The 选择 click is wrapped in ui::guarded so a database error does not escape. Tests should pin down three things. OneText puts the same pattern into both :n and :c. NameOrCode reads the code box's trimmed text. Choosing a row sets both boxes and fires picked() once.